The BLE handlers for the GPS position and gyroscope queries each build their replies by hand. A second command handler elsewhere builds the same two replies with its own copy of the byte packing. The two copies can drift apart, and the gyroscope copies already differ on purpose: this one answers with signed axes because the app reads signs, and the other with unsigned ones. I want each reply encoded in one place so both handlers stay byte-for-byte consistent, with that signed/unsigned difference kept.

Today handle_gps_longitude_latitude reads iot_get_gps_info, falls back to a cleared record when the read does not return 1, and packs longitude and then latitude times 1e6 as little-endian int32 through float_to_int with saturation. handle_gyroscope reads iot_get_gsensor_info, logs the reading, and packs each axis times 10000 as a saturating int32. The command handler in the other file does nearly the same work with its own put_le32 and put_le_i32. Its gyroscope uses uint32, and its position comes from read_gps(false). The logic is duplicated, and the real differences are the signedness of the acceleration and where the position is read from.

I'll move both encodings into the shared bikebus answer helpers, next to answer_on. They'll be answer_position and answer_acceleration with an is_signed flag, and each takes the ReplyFn so every caller passes its own answer. A flag is better than two acceleration functions because the read, the log and the layout are identical. The shared position helper reads iot_get_gps_info directly, the same way this file does now. For the other handler that is a switch away from read_gps(false), so that still needs a look. Once the change is in, this file's local put_le_i32 has no users and can go. The shared file needs the float_to_int, GPS and sensor headers. I'll also reword the comment above handle_gyroscope so it simply says the axes are signed, and leave the exact rules to the helper's declaration.

Tests should pin these down. A frame that fails is_frame returns 0 and sends no reply. A failed sensor or GPS read gives an all-zero record. A negative axis encodes as two's complement when signed and as 0 when unsigned. NaN gives 0 in both modes. Values beyond the int32 or uint32 range saturate. A negative longitude or latitude round-trips correctly, and the reply is always 8 or 12 bytes.